The shared sprite strip and its drawing helper live in the Zumpel sprites header, even though Glyfo and Tumbla draw with them too. The playfield composer's name is generic while it only knows Zumpel. The shared sprite code should stand apart from Zumpel, and the composer should say plainly which game it belongs to.

Today one header carries two unrelated things. The first is SpriteStrip() and DrawSprite(), the fifteen-frame `bp` strip keyed to alpha, which its own comment says Glyfo and Tumbla share. The second is PlayfieldComposer, which composes a ZumpelGame. So any Glyfo code that wants a sprite has to include a Zumpel header. I am splitting the strip out into its own SpriteStrip header and moving the composer into a file named for Zumpel. I am also renaming the class to ZumpelPlayfieldComposer, because Glyfo now has a playfield composer of its own and a bare "PlayfieldComposer" no longer says which game it serves.

Every user of the composer has to follow the rename: the window member, the benchmarks, the composer test and this presentation test. This test still builds a reference composer on a 480 by 480 field filled with (192, 255, 255) and compares the whole composed field against the screen. It now includes SpriteStrip.h directly rather than getting the strip through the old header. Nothing should behave differently, so the existing tests should pass unchanged apart from the names.